The mask-evaluation code and the fixed symbol parameters are hard to check against ISO/IEC 18004. Comments cite the standard only loosely, so a reviewer cannot tell which table a rule or constant comes from. One comment is plainly wrong: the helper that flags dark modules is described as finding all-light runs. The 2×2 penalty helper's name does not say what it counts. I want comments that are correct and that name the table or annex behind each rule and constant, plus a clearer name for that helper, so the encoder can be audited against the standard. Behaviour must not change.

The mask code works on whole rows as bit lines. `AnyDark<From, Length>` ORs together the shifted lines, so bit j is set when any module in j + From through j + From + Length − 1 is dark. Modules past the edges count as light. `LightRun` is just its complement. The comment above `AnyDark` describes the all-light case, which is what `LightRun` means. It probably ended up on the wrong template, and `LightRun` has no comment of its own. I will correct the `AnyDark` comment and give `LightRun` the all-light description. The code stays as it is.

`BlockCount` compares two rows and their one-column shifts, masks the result with `pairs`, and counts the bits. It counts overlapping 2×2 squares of one colour, and that count is what `Penalty` multiplies by `kPenaltyBlock`. "BlockCount" could mean codeword blocks just as well. I am giving it a name that says it counts squares of one colour. Its only caller that I know of is the N2 loop in `Penalty`. I still need to search the rest of the project for other uses before renaming.

I am keeping the weight constant's name, because N2 already explains it. For the comments, the mask conditions get a reference to Table 10 and the penalty weights one to Table 11. The wider effort gives the other parameters the same treatment: mode indicators, count widths, the alphanumeric set, EC blocks, capacities, the BCH format and version words, and alignment coordinates. The aim is that every constant points at a specific table or annex.

Nothing in the computation changes, so the existing tests for mask choice and encoded output should pass unchanged. A small test would still help: it should check that `AnyDark` and `LightRun` are complements, including at the edges, and that the square count matches a hand count on a small matrix.